Favicon discovery from HTML gets slow on large pages. Both the search for `<link>` tags and the fallback search for icon-like `href`/`content` values run an ICU regex at every position of the whole page, so a big document with no icon link spends a lot of time before it finds nothing. I want large pages to cost little more than one pass over their characters. The results must stay exactly the same as today's plain regex search, including case-insensitive and Unicode-whitespace cases, because callers depend on which icon URLs come back and in what order.

Today `iconURLs` converts the page to UTF-16 and hands it to a `RegexMatcher` built from `linkTagPattern()`, looping on `find()`. For each tag it calls `attributesOf`, keeps tags whose `rel` satisfies `namesAnIcon` and whose `href` is non-empty, and resolves the href against the base URL. If that yields nothing, `broadMatches` runs `broadPattern()` the same way. Every call to `find()` lets ICU attempt a match at each position. The broad pattern is case-insensitive, opens with an alternation, and contains unbounded `[^"']*` runs, so on a large page most of that effort goes into positions where no match can start.

I don't want to rewrite the patterns or swap out the parser. That would put the behaviour itself at risk. Instead I'll keep the regexes as the only judge of what matches. I add cheap checks on the raw UTF-16 units that reject positions where a match cannot begin or cannot succeed. At the positions that pass, I call `lookingAt(index)`. A shared helper walks the text left to right: after a match it jumps to `end()`, and after an empty match it moves one unit forward. That gives the same non-overlapping, left-to-right sequence that `find()` produces, and both searches go through this one helper.

Every check must over-approximate what the pattern accepts, or results change. Case-insensitivity is the hard part. ASCII folding covers the letters used here, but the Kelvin sign folds to `k`, so `<lin\u212A` is still a link tag, and the word comparison has to allow it. For the broad pattern, the prefix is "href" or "content". After that come blanks, then "=", more blanks, and a quote. The value runs to the next quote of either kind. The value must contain a "." and either "icon" or "logo", because favicon and apple-touch-icon both contain "icon". The pattern's `\s` means Unicode White_Space, so I skip `u_isUWhiteSpace` characters. I also skip any surrogate unit, which rejects nothing the pattern could accept. A value with no closing quote fails just as the pattern would. For the link pattern, the check is simply "<" followed by "link".

In `iconURLs` I also want to skip `attributesOf` for tags that obviously aren't icon links. The rule is: if the tag text has no "rel" or no "icon" anywhere, skip it. This only holds if `namesAnIcon` rejects every rel value that lacks "icon" in some ASCII case, and if `attributesOf` only finds a `rel` attribute where those letters appear. Before I rely on it, I need to confirm both in the helpers. While I'm in this code I'll pull the repeated `fromUTF8` conversion into a small `utf16` helper shared by `iconURLs`, `attributes` and `fallbackIconURLs`.

There are edge cases to keep in mind. An index near the end of the text must not read past the buffer, so every word and blank check stays within bounds. Adjacent attributes such as `hrefcontent=` and `href=""/favicon.ico"` have to behave as they do under plain `find`. The same goes for a value with a newline before its closing quote, a value that mixes quote kinds, and non-ASCII bytes, including invalid UTF-8, which the existing large-page test already feeds in.

The test should compare `fallbackIconURLs` against a reference that compiles the same broad pattern and uses plain `find()`. It needs pages that exercise each tricky case: tabs and newlines around "=", em and ideographic spaces, uppercase keywords and extensions, query strings, unclosed values, a Kelvin sign inside the value, and a long s near "icon". Each page should produce at least one match, so the comparison is meaningful. A separate assertion should check that a `<link>` spelled with a Kelvin sign is still found by `iconURLs`.